The plug-in's stress harness reports things that are not true. Its timing of the star-advance passes assumes the plug-in's background thread finishes within a fixed short pause. On a slow or loaded machine it may not. The "take" and "reload" times then measure idle passes, and nothing says so. A race can also count as missed when the machine briefly refuses to start the editor process, which is no fault of the plug-in. The replace checks still expect a file held without delete sharing to be rewritten in place, but the plug-in now refuses that case as busy. The harness should match that behaviour and only report misses that are real.

Today `timePasses` advances `host.clock` by 1800, times one pass, sleeps 20 ms on the assumption that the thread's work is done by then, and then times the take, reload and idle passes. It returns nothing, and `main` never counts it. If the thread is late, the take pass finds nothing to take and the reload finds nothing to reload. The medians still print as if they meant something. In `runRace`, one failed `CreateProcessA` prints the error and fails the configuration. Under Wine, a loaded machine can refuse a start with error 1359, an internal error. That is a fault of the host, not of the plug-in.

For the timing, I want each round to prove that it did the work its passes are named for. The log is the plain witness. The take pass should add one line to Weather.txt, probably the "Weather.ini updated. New star" message. The reload should add two, probably the single-index line and "Applied weather". The due pass and the idle pass should add none. I'll count newlines in `Weather.txt` before and after each timed pass and compare against the expected number. `timePasses` then returns whether every round matched. It prints a "target missed" line with the count when some did not, and `main` adds it to `missed`.

The fixed 20 ms wait goes. Polling the log for the thread's work would not fit, because the take pass is what writes that line. Instead I watch the settings file. I read `Nubilo.ini` before advancing the clock, then poll every 10 ms, at most 500 times (about 5 s), until its content differs. A new star means new content, so the change marks the moment the thread has put its file in place. After that I allow 20 ms more for the thread to mark its work done. The limit keeps a stuck plug-in from hanging the run, and the log-line check then reports that round as missed. Because the `&&` chain stops at the first failure, a round whose take fails skips its reload and idle timings. The round still counts as missed.

For the process start, I retry up to 10 times. The sleep after each failure doubles from 200 ms and stops growing at 3200 ms from the fifth attempt on. That adds up to about 22 s in the worst case, which is enough to ride out a passing refusal without hiding a real one. Only after the last attempt does it print `GetLastError` and return false, so the message still carries the real error code.

`checkReplaceRoads` has to follow the plug-in's new rule. A reader opened with `FILE_SHARE_READ | FILE_SHARE_WRITE` but no delete sharing now gets `ReplaceOutcome::busy` rather than `written`. The file must still read "new\r\n", and no temporary file may remain. I'll check that through `temporaryPath("a.ini")` rather than the literal "a.ini.tmp", since the plug-in's temporary name is now its own (probably a `.nubilo-tmp` suffix). The writer case keeps expecting busy, but its content check also becomes "new\r\n" because no in-place write happened before it. The summary line drops "in place" from the roads it lists.

A run should pin these points down. A normal timing run reports no missed rounds, and a deliberately slowed thread makes `timePasses` fail instead of printing misleading medians. The replace roads pass with busy for the reader that does not share deletion, with the file untouched and no temporary file left. A configuration whose editor start fails only once still completes its race.